Large text buffers that do not come from our own allocator, such as an edit box's text or the result of decoding a code-page text, never get the huge-page hint that our large allocations already get. On Linux, filling a fresh multi-megabyte buffer then pays for faulting in 4 KiB pages one by one, which can cost more than the copy itself. These buffers should get the same hint before anything is written to them.

Today AllocateLarge, on non-Windows builds, takes the block it obtains and, if the block is non-null, works out the 2 MiB-aligned stretch inside [p, p + n). It calls madvise with MADV_HUGEPAGE on that stretch whenever the stretch is non-empty. That logic sits inline in an anonymous-namespace function, so code that owns its own storage, like a std::u16string, cannot reach it. I am lifting the rounding and the madvise call into a public AdviseHugePages(const void*, uint64_t) noexcept, declared next to kHugeBytes in the alloc header, and having AllocateLarge call it. On Windows the function does nothing, which matches the header's note that Windows offers no such hint.

The rounding stays as it is. The start rounds up to kHugeBytes and the end rounds down, so a buffer smaller than 2 MiB, or one that covers no whole aligned region, yields first >= last and no call is made. The hint only matters before the first touch, so callers must advise straight after reserving and before they write. I would rather advise the storage the string already owns than route strings through AllocateBytes, which would mean changing their allocator type.

The edit-box code then needs a reserve helper. For large sizes it builds a fresh string, advises its capacity, appends the old text and swaps. The decoder advises right after its reserve. Tests should check that small or unaligned ranges skip madvise and that text is unchanged across growth.